The calendar-send header and the window-signal header do not follow the project's source formatting. There is a namespace closing brace with no trailing name comment. Trailing comments on enum values are padded to a wider column than needed. Function declarations run past the line width. Reformat these headers to match the house style so a formatter run leaves them unchanged, with no change in behaviour.

The calendar header closes the forward-declaration block for `platform` with a bare brace. The comments on the `CalendarOutcome` values are aligned one column wider than the longest name needs. The `SendToCalendar` declaration packs both `std::function` parameters onto a single over-long line. The window-signal header has the same problems: the comments on `SignalResult` are padded too wide, and `sendWindowSignal` wraps in a way the line-width limit does not accept. All of this is whitespace and comment layout, probably drift from a formatter rule the code was never run through.

I will do what the formatter would do and not hand-pick a style of my own. That means adding `// namespace platform` after the closing brace. It means pulling the enum comments in to one space past the longest enumerator. It means breaking the long declarations at a parameter boundary, with the continuation aligned under the opening parenthesis. Names, parameter order and default arguments such as `kSignalAnswerWaitMs` and `folder = QString()` stay exactly as they are, so no caller has to change. There is nothing new for a test to pin down. The existing build and tests should pass untouched, and a check that the formatter reports no differences for these headers is what matters.